The test suite cannot build or run on Windows. The helper that launches the built tessaly-cli for end-to-end tests depends on POSIX process calls (fork, chdir, waitpid) and headers that Windows lacks. We want the CLI tests to compile and run on Windows with the same behaviour: run in a given folder, capture stdout and stderr, and report the exit status.

Today RunCli builds an argv from TESSALY_CLI_PATH plus the arguments and forks. The child changes into workingFolder, reopens stdin from /dev/null, and redirects output to files in a scratch folder. The parent waits with waitpid and takes the status from WEXITSTATUS only when the child exited normally. After that the shared code reads the captured output back with ReadBytes. None of fork, unistd.h or sys/wait.h exists on Windows, so this header alone keeps the tests from compiling there.

I won't rewrite the POSIX path. I'll guard it and its headers behind _WIN32 and, on Windows, call a RunProcess helper from cli/WindowsProcess.h. It takes argv, the working folder and the out and err paths, and returns the status. The file reading after the block stays common to both platforms. RunProcess probably needs a look to confirm it quotes arguments correctly, leaves stdin empty, and returns a status consistent with what CliRun holds when the child doesn't exit normally. Other test support is being ported alongside this: TempFolder loses mkdtemp and writes native separators, and the packing tests drop flock. Existing CLI tests should then pass unchanged on both platforms, including ones that check exit codes and stderr text.